Some of our line edits filter what the user can type. In those fields, everyday editing keys stop working under X11. Delete does nothing, Ctrl+Z does not undo, and Ctrl+V does not paste. The cause is that X11 sends these keys with text attached: Delete carries U+007F, and Ctrl+V may carry either the control character or the letter "v". The filter sees that text and rejects it. Standard editing has to work in every filtered field whatever text the platform attaches to the key, and disallowed printable characters must still be blocked.

The filtered line edits probably sit behind an event filter or a key-press override. It looks at each key event's text and drops the event when a character falls outside the allowed set. The filter lives outside this test file, so I still need to read it to confirm. Under X11 the key events for Delete, Ctrl+Z and Ctrl+V arrive with non-empty text: "\x7f" for Delete, and either "\x16" or "v" for Ctrl+V. Neither is an allowed character, so the filter swallows the event and QLineEdit never runs its built-in delete, undo or paste. The existing tests most likely send events without that text, which is why they pass.

I would rather not add more characters to the whitelist. The fix belongs in how the filter classifies events. Any key with Control held, and any text made of control characters such as U+007F, should pass through to QLineEdit's normal handling. Only printable input should be checked against the allowed set. A version that merely strips Ctrl from the check would still miss bare Delete with U+007F, so the control-character case needs its own handling. Pasted text bypasses key filtering entirely. If pasted content must also be constrained, that would be a validator's job, which is a separate matter.

The test should build raw QKeyEvents with explicit text through a small helper, because QTest's synthesis may not reproduce X11's text. It goes through every edit returned by filteredEdits(). For each one it checks that Delete removes a character, that Ctrl+Z restores the text, and that Ctrl+V pastes "34" from the clipboard in both its "\x16" and "v" forms. A plain "x" must still be rejected, so the filter has not been loosened too far. A SCOPED_TRACE with the edit's index points to whichever field fails.